Saving a modification to an episode currently rewrites all of its surgery rows in the műtétek table. A save that changes nothing still gives every surgery a new rowid, and typing a different code over an existing surgery (for example over 10002) removes the original row. Saving should leave unchanged surgery rows exactly as stored, rowid included. A code typed over an existing one should add its own row, and the original row should stay together with its items.

The modify path appears to delete the shown episode's surgeries and insert them again. The tests work around this today. The no-op modification test strips rowid from both sides before comparing, because the rows come back with new identities. The Review test expects exactly 2 surgeries for Azonosito '2' after a code is typed over 10002, and none with Mkod '10002'. So the existing 10002 row, and probably whatever is attached to it, is lost in a delete-and-reinsert. I want surgeries that already exist to be left alone or updated in place. A newly entered code should become a new row. Reusing the displaced row by overwriting its Mkod would keep the count at 2, but it would attach the old row's items to the wrong code. That is why I prefer adding a row.

The no-op test should compare the full rows, rowid included, against storedSurgeries. It should still check that other episodes' surgeries, Ráfkódok and alap stay the same. The Review test should expect 3 rows for episode 2 and exactly one with Mkod '10002'. It should also still check that the new 55555 row has Mido 02:30:00 and that alap keeps 3 rows. I still need to check how the saving code matches displayed rows to stored ones, probably by rowid kept with each row. A blank rowid would then mean insert.